Printing to a CUPS queue today writes the whole document to a temporary PDF file and hands it to the printer only when the document ends. On a long job the printer sits idle until the last page is written, and the full PDF has to fit in the temp folder first. I want the job to reach the queue while the document is still being produced, so the printer can start on early pages. Paper and tray options should still come from the document, failures should still be reported by printer name, and an abandoned job should not be left on the queue.

Right now `pagina()` opens a `QTemporaryFile` under the temp path when the destination is a printer and points `pdf::Escritor` at it. `endDoc()` flushes it and calls `cupsPrintFile2` with options from `opcoes_do_trabalho`, built from `folha_documento_` and the tractor-tray flag. So nothing reaches CUPS until the end, and the whole PDF sits on disk first. `folha_documento_` is set to the first page's size when the writer is created, so the job's paper already follows the first page.

I'll replace the temporary file with a streaming device, `FluxoCups`. It takes the queue name, the title and the already-built options. It opens its own HTTP connection, creates the job with `cupsCreateJob`, starts a PDF document, and passes each write on through `cupsWriteRequestData`. I build the options in `pagina()` from `width()` and `height()` at the point where the writer is created. That is the same paper as before, just computed earlier. The writer now also gets `titulo_`, probably so the PDF carries the job title.

The job should not open as soon as the device exists. Until the job starts, the device only buffers what it is given. The job starts once the writer has more than one page, checked after the pending-pages loop, because by then the first page is finished and the queue can take pages as they end. I don't want to open the job at creation: that would likely put a job on the queue for a document that fails before any page is done. If starting fails, `pagina()` copies the device's `errorString()` into `erro_`, marks `falhou_` and returns null, just as the current temp-file open failure does.

For a one-page document the job never starts in `pagina()`. `concluir()` starts it at `endDoc()`, sends the buffer and finishes the document, so that path needs no special case. Cancelling goes through the default connection, because the job's own connection is busy mid-request. The destructor cancels any job that was started but not finished, so discarding the destination after an error should remove the job from the queue. I still need to confirm that `descartar()` actually destroys `destino_`. Once the stream is live, a failed write makes `writeData` return -1 and the writer reports failure. `pagina()` then fills `erro_` from `erro_de_escrita()`, not from the device's message, and I should check whether that loses the printer's reason. The error text keeps the old "não aceitou o documento" form, and the `QTemporaryFile` include goes.

A test needs a real scheduler. The private CUPS harness has to run the installed filters and mime rules so a PDF job goes through. It also has to pass sanitizer options to the filters, and it probably needs `DirtyCleanInterval 0` so job state is written to disk at once. The tests should cover three cases. A multi-page document should arrive complete as one job with the right title and paper. A one-page document should still print. A document abandoned after its second page has begun should leave a cancelled job, not a completed one.